The Universe dialog offers only the classic field, a bounded plane, a torus and the unbounded plane. The simulation should also run on a Klein bottle, a cross-surface (projective plane), a sphere, and a torus whose joined edges are shifted against each other. Users need to be able to pick these in the same dialog. For a Klein bottle or shifted torus they also need to choose which pair of edges carries the twist or shift, and by how much it is shifted. A sphere is square, so it needs only one side length. These surfaces let people explore how patterns behave on non-orientable and shifted topologies.

Today the dialog has four radio buttons in one QButtonGroup. The width and height spin boxes are enabled only when plane or torus is checked. `topology()` maps the checked button to `Topology::plane`, `Topology::torus`, `unbounded` or `classic`. The constructor decides whether to prefill the sizes by checking explicitly for Plane or Torus, and otherwise uses DefaultSide. So every new kind would have to be added to those explicit checks. The Topology side seems to already offer `kleinBottle`, `crossSurface`, `sphere` and `shiftedTorus`, plus `joinedEdges()` and `shift()`. The dialog just doesn't expose them.

I'll add three radio buttons, Klein bottle, Cross-surface and Sphere, between Torus and Unbounded plane. The UI test indexes its own label table by `Topology::Kind`, so that table's order, not the dialog's, has to follow the enum. I'll pick mnemonics that don't clash with the existing ones: K, o, e. The "sized" condition gets inverted. Rather than listing every bounded kind, I treat anything that isn't classic or unbounded as sized, in both the constructor and `update()`. In the constructor I'll express that as `isBounded()` and not Classic. That keeps future kinds from being forgotten.

For the extra parameters I need a way to choose which edge pair is twisted or shifted, and a shift amount. A combo box with "Top and bottom" and "Left and right" reads better than two more radio buttons, which would confuse the existing QButtonGroup. The shift is a spin box with the same " cells" suffix. Its range is symmetric, plus or minus MaxBoundedCells, because a shift can be negative. I'll give it the accessible name "Shift" so the tests can find it as they find Width and Height. Both controls start from the current topology's `joinedEdges()` and `shift()`. Presumably those return sensible defaults for kinds that have no twist, but that needs a look in Topology.

Enabling has to follow the surface. Height is disabled for the sphere, since `sphere(width)` takes one side. The edge choice is enabled for torus and Klein bottle only: the cross-surface twists both pairs, and on a plain plane there is nothing to choose. Shift is enabled only for the torus. The torus now always goes through `shiftedTorus`. Its edge choice and zero shift should reproduce an ordinary torus, which I need to confirm. The shift spin box and the combo both have to trigger `update()`, so that the note and validity text refresh. An out-of-range shift should come back as an invalid topology from `shiftedTorus` rather than the dialog clamping it. I'll rely on `isValid()` and the existing note path for that.

`DefaultSide`'s comment mentions only plane and torus. It now applies to any bounded universe, so I'll reword it. `QComboBox` needs including.

The tests must follow too. The main-window helper's label table gains the three names. It should type sizes only into enabled spin boxes, fill Shift when enabled, and set the combo when enabled. Otherwise the height for a sphere would be typed into a disabled box. Centring tests across a Klein bottle twisted at the sides, a torus with a negative shift at the top, a cross-surface and a sphere would pin down that the dialog builds exactly the requested topology. Separately, the grid stepping tests should check each surface's edge joins against an independent model of where a cell past the edge lands. The paint area probably needs to draw the joined seams so users can see the twist and shift.